When a printed aspect table sits in the lower half of the page, under a chart info panel that stands lower than usual (for example, because of a long header), the table collides with the panel. The lower table should move down by however far the panel has dropped, so nothing overlaps on paper.

In the page-placement branch of AspectTable::Draw, the upper table starts at kUpperTableTop less the top margin, so it begins under the page head. The lower table starts at a fixed kLowerTableTop, which only works while the panel above it keeps its usual height. When the panel grows, probably because a long head or title pushes it down in ChartInfoPanel::DrawPage, the table's fixed top no longer clears it. The caller already knows how far the panel dropped. The simplest fix is to pass that amount in as a new `drop` argument and subtract it from kLowerTableTop, since y runs negative down the page.

I give `drop` a default of 0 in the header so existing callers and the upper layout keep their behaviour. Only the kLayoutTableLower case uses it. The call site in the panel code still needs a look so it passes the real drop. A test should check that the lower table's originY equals kLowerTableTop minus the drop, and that the upper table does not move.